The score-board tests still identify games by bare screen numbers: 2 for the matching game and 3 for whack-a-mole. Screens now have a central catalogue keyed by named screen ids, and the games no longer keep their own screen-number constants. The board tests should name the screen they stand on and take its number from the catalogue, so they stay correct if the numbering ever changes.

The test shell's constructor takes an int screen number, defaulting to 2, and puts it straight into HintContext. The game-separation test passes 3 and carries a comment to say that this is whack-a-mole's screen. Elsewhere the matching game now builds its frame from ScreenId::Game1 and has dropped its local Game1ScreenNumber. Its test already checks HintContext.screen against screenRow(ScreenId::Game1).number. Game2 is registered as a placeholder screen, so it has a catalogue row too. The board test is the remaining place with hard-coded numbers, and it would drift silently if the catalogue were renumbered.

I'll change the constructor to take a ScreenId, default it to Game1, and derive the int16_t from screenRow(screen).number. That means including the catalogue header. The call site then becomes BoardShell t(ScreenId::Game2), and the comment is no longer needed. Passing an id, rather than keeping the int and computing it at each call site, makes the type itself stop stray numbers. The tests keep their meaning: a default shell stands on the matching game's screen, and the Game2 shell still makes TF_Game_Kiroku report game 2 and never read game 1's board.